Several files each carry their own small copy of the same string helpers: upper- and lower-casing, case-blind comparison and trimming. The print-format file has its own private `Upper`. These copies should go, and every caller should use one shared set of text helpers. Behaviour must not change.

In the print-format code, an anonymous-namespace `Upper` upper-cases each char through `std::toupper` on an unsigned char. Its only visible use is in `DrawPageHeader`, where it checks whether a header field is "DATE" so the value can go through `table::LocaleDate`. The same loop exists in the transfer file-set code. A mirrored `Lower` sits in the transfer runner, and case-blind compare plus trim copies sit in the instrument model code and the profile code. I'm moving all of them onto the shared `platform/text.h`, using `platform::ToUpper`, `ToLower`, `EqualNoCase`, `Trim` and `TrimRightChars`.

For this file the change is small. I include the header, delete `Upper`, and call `platform::ToUpper(f.field)` in the DATE check. I still need to confirm that `ToUpper` takes the argument by value or const reference and returns a `std::string`, so the `==` against a literal still compiles. I also need to check that nothing else in this file calls `Upper`. A test should show that a header field named "date" in any mix of case still gets the locale date, and that other field names are left as they are.